When a requested parameter has no instrument channel, results and control data stored under item number 0 get attached to it anyway. Item 0 means "no channel", so such rows should be ignored: the parameter stays open instead of picking up a value that is not its own.

In MgcFetchResults I look up the channel with channels.ChannelOfParameter(parameter) and then search the finished map by sample and item. MgcFetchControls does the same lookup into measured. Neither checks the item number first. An unmapped parameter probably resolves to 0. If the instrument has written a samp_dat row with item_no 0, that row matches and its concentration is reported against the unmapped parameter. I could filter item 0 rows when building the finished and measured maps. Skipping at the lookup is narrower, though, and covers both functions the same way. I'll add a comment saying item 0 belongs to no parameter.

The results test should pin this down with a new case. It requests parameter 99, inserts a finished samp_dat row with item 0 and states 3/3, and expects the open NULL|NULL|NULL row. That means the data rows need parameter and item columns. The controls path probably deserves a matching case too.